The Money overflow test marks the wrong boundary for multiplication. It expects 1,000,000.00 times 1,000,000,000 to still fit, yet that product is past the qint64 range. The test should mark where multiplying a million really stops fitting, so the overflow check is tested at the right limit.

Today the test asserts that million.times(1000000000) succeeds and that only times(10000000000LL) fails. That does not match how Money stores amounts: a million in units seems to come to 10^10 raw, so multiplying by 10^9 gives 10^19 raw. That is beyond std::numeric_limits<qint64>::max(), so times() rightly reports overflow, and the ASSERT_TRUE is wrong. I will keep the code as it is and fix the expectations. Multiplying by 100,000,000 should fit, and multiplying by 1,000,000,000 should not. The comment needs to say the same.

To keep the boundary from drifting again, I also want to check the exact raw result, 1000000000000000000, for the case that fits. That ties the test to the storage scale, so it will fail loudly if the scale ever changes and the limits need revisiting. The other checks in this test keep their current expectations: the checkedSum edges, the negative-times-max case, and sign handling.